When the change log rotates or the file is reopened after a write failure, the new file starts mid-stream. It has no VCD or CSV header and no record of the line states so far, so it cannot be opened or read on its own. Every file should stand alone: whenever a file is begun, it should first carry the format's header and the states the earlier changes left. After a failure, no fragment of a line from the old file should carry over into the new one, and what is lost should be counted.

Today `LogWriter::write` frames each queued line and hands the bytes to `m_file`. It has no idea whether the file just came into being. The formats only offer `header()`, and the caller writes it once at the start, so a rotated or reopened file begins with bare changes. When a write fails, the code still keeps the untaken tail of the line in `m_unfinished`. If the file has been let go, that tail would be the first thing the next file gets: half a line with no context.

I want each appended line to carry its opening text. The caller knows the format and the history, so it can produce that text cheaply. The writer only has to notice when a file is fresh. I track `m_openingDue`: it is set whenever the file is not open before a write, and cleared only once bytes beyond the leftover actually land. A write that took nothing new therefore still owes the opening next time. I also clear `m_unfinished` as soon as the file is closed after a failure. The returned loss is then 1 plus `droppedBefore`, plus one more for the earlier cut-short line if its remainder was never finished. An empty opening adds nothing.

The formats change to match. `opening(next)` replaces `header()`. VCD dates its header from the first change instead of the current time, and once it has started it repeats that header with the last time and a full `$dumpvars`. CSV adds the state rows only while the port is open. Tests should check the opening after 0, 3 and 6 changes for both formats. On the writer side they should check that a reopened file gets the opening exactly once and that losses are counted correctly.